Tests can't drive a real-time reading the way a timer control's own timer delivers it. Without that, nobody can check that each reading, arriving once a second, repaints the graph exactly once with its curve and alarm lines and the data list exactly once with the new row in view. The wanted outcome is a way for tests to deliver one timer tick on demand.

TimerControl keeps tick() private. That method opens a TimerTickScope and fires EVENT_TIMER_TICK, and it only runs when the QTimer set up in the interval/enable code fires from the main loop. A test that wants to step readings one at a time, then let the event loop turn and count paints, can't reach it. Waiting on the real QTimer would make the test slow and its timing loose. Calling the panel's callback directly would skip the tick scope that tick() opens around the event.

So I make tick() public and add zplat_test::timerTick(panel, control). It looks up the control with controlOf and uses dynamic_cast to make sure it is a TimerControl. If it isn't, it returns UIE_BAD_CONTROL; otherwise it calls tick() and returns 0. The declaration goes in the testing header next to setDrawRateLimit. A realtime test should pin down one whole graph paint (three plots) and one list paint per reading, both while the run grows and once the window slides.